Streams in encrypted PDFs can name their own crypt filter: a Crypt filter whose DecodeParms Name points at an entry of the Encrypt dictionary's CF. Today the reader treats any such stream with a non-Identity name as if it used the document's default stream cipher. So a stream marked with a CF entry using a different method, or CFM None, is decrypted wrongly. The writer also keeps those named Crypt filters on output streams, which misleads readers of the result. Streams should be read with the crypt filter they name, and output should carry no stale crypt-filter markings.

Right now `hasIdentityCryptFilter` only answers yes or no: does the stream's filter chain start with Crypt, and is its Name missing or "Identity"? In `getStreamBytesRaw`, every answer other than Identity leads to decryption with `StmCipher`, the document default from StmF. A stream naming some other CF entry, for example one whose CFM is None, or V2 in a document whose default is AES, gets the wrong cipher. Then it comes out as garbage, or clear data gets "decrypted".

I'll turn the predicate into `streamCryptFilter`. It returns the named filter: "Identity" for a Crypt filter with no Name, and empty when the chain doesn't start with Crypt. The reader then asks the encryption code to map that name through CF. Mapping CFM to a cipher already lives in `filterCipher` for StmF/StrF. So I'll factor that into a shared `methodCipher` and add `namedCryptFilterCipher` beside it, instead of repeating the CFM table in the reader. One difference from the old `filterCipher` path: CFM None, or no CFM, now counts as a known method that yields NoneCipher, so `methodCipher` returns true for it. `filterCipher` still returns NoneCipher in those cases, so its behaviour stays the same. If the name isn't in CF, or its method is unknown, the lookup returns false and the stream keeps the default `StmCipher`. That is more lenient than failing. When the lookup succeeds, `decrypt` becomes false if the cipher is NoneCipher. The final `decryptObjectData` call must use the chosen cipher, not `StmCipher`.

Edge cases. In attachments-only mode I skip the named lookup, and EFF handling stays as it is; that path still passes `StmCipher` to `decryptAttachmentData`. Metadata with EncryptMetadata false still forces no decryption afterwards. The Encrypt dictionary's own object is still returned untouched.

On the writer side, `dropIdentityCryptFilters` only stripped Identity Crypt filters. The reader now applies every named crypt filter, so the data handed to the writer is always clear. Any leftover Crypt marking with a named CF entry would tell readers of the output to use the input's filter. So it becomes `dropInputCryptFilters` and removes every Crypt entry and its parameters, and `identityCryptParms` goes away.

Tests should cover an encrypted document with a stream whose Crypt filter names a CF entry with CFM None, which should read clear. They should also cover an entry with a method different from StmF, which should decrypt with that method. A name missing from CF should fall back to the default. Rewriting should drop the named Crypt filter and re-encrypt correctly.